When a backup's manifest recorded no home folder, as older backups do, the restore guide lists its secret files by full absolute path. It should shorten paths under the current user's home to `~/…`, the same way it does for newer backups, so the guide stays readable.

As I understand it, restoreGuide shortens a listed path to `~/…` only when the manifest's homeFolder is set and the path lies under it. The field is optional, so in a manifest where it is empty, nothing is shortened and every entry in secretPaths prints in full. The home folder of the machine doing the restore is a reasonable fallback. Guessing a home from the common prefix of the secret paths, which the data might seem to invite, is fragile and could hide a path that really belongs to another user.

The fallback must replace only a path prefix that is the current home. Paths elsewhere, including another account's home such as `/Users/ann/.ssh/id_rsa`, stay absolute. The test clears homeFolder on a copy of the existing manifest and gives it one secret under the test's home fixture, which probably stands in for the running user's home, plus one foreign path. It then checks that the two list entries come out in that order, as `~/.ssh/id_ed25519` and as the untouched absolute path.